When the connection drops during a write road's commit and the outcome is unknown, the road just throws. Nothing tells the list machinery that the road is over, so a requested row or other pending state can leak into the next road. The road should end cleanly, announce nothing, and still pass the error on.

Right now `WriteTransaction::commit()` walks `ctx_.write->changes()` to log tables outside the reserved writes. It calls `changes()` separately for `cbegin()` and `cend()`, which is only sound if that returns a reference; I'm not sure it does. It then calls `changes()` again to fill the `ChangeSet`, commits, and announces. I'll take the snapshot into `changes.tables` once, before the loop, and use that one copy for both the check and the announcement.

The real need is the failure path. If `ctx_.write->commit()` throws, for instance `db::CommitUncertain`, the road ends with no announcement, but nothing tells `engine::ChangeSignal` that it ended. A `standOn` key or other road state probably stays pending. I'll catch, and call `discard()` only when `ctx_.write->active()` is false. If the transaction is still active, the caller's rollback path ends the road and presumably handles it. Then I rethrow. A test should check four things: a throwing commit announces nothing, the road is ended, the key asked for is not taken up by the next road, and the exception still reaches the caller.